Several test fixtures each carry their own copy of the same instrument start-up sequence: settings, devices, default calibration, buffers, cameras, scanner, drive. The copies can drift apart from each other and from how the application starts. One shared start-up routine should be used everywhere instead.

Each fixture's StartUp reads settings, chooses devices, reads default calibration 1, allocates engine buffers for the geometry, and opens the cameras, returning false at once if that fails. It then configures the cameras with nullptr, connects the scanner, enables the drive even if the connection failed, and returns whether the scanner connected. The same block appears in at least three test files. Any change to start-up order would have to be made by hand in every copy, which invites drift.

I'll move the sequence into a free function StartInstrument in a new instrument/InstrumentStartUp header. Each fixture keeps its StartUp wrapper so callers don't change. I prefer a free function over a new Instrument method because Instrument itself needs no new member. The moved code must keep the early return on camera failure, EnableDrive(true) after a failed connect, and the connect result as the return value. Tests should show StartInstrument returns true with simulators attached and false when the cameras cannot open. It is worth checking whether other callers, probably the application itself, could use the same function.